The MCP server still reports version "0.8.0", hard-coded in its server info, while the app reads its version from its own build setting. The two can drift apart. The MCP server's initialize reply should carry the project's single real version, and the stdio test should stop pinning a literal.

Today `MCPServer` defaults its `version` member to the string "0.8.0". The app's `AppInfo::version()` reads a build-time macro and falls back to "dev". So the MCP handshake keeps announcing 0.8.0 even when the release number moves. The new `quillon-mcp --version` answer also needs the same value. I am making `quillon::version()` in core the one source. `MCPServer` will initialise from it, and `AppInfo` will wrap it in a QString. Another option is to bump the literal in the test and in the struct together, but that only moves the drift to the next release.

In the stdio loop test, `InitializeEchoesTheClientsProtocolVersionOrFallsBack`, the check on `serverInfo` should compare against `std::string(quillon::version())` rather than a literal. That way it proves the handshake reports exactly the shared value whatever the build sets. The test file needs to include core/version.h. The name "quillon" and the capabilities checks stay as they are.